When the main window builds its channel list, it sets the current cell to the VFO row in the last column and scrolls there. This happens before the window reaches its final size, so once the window is up, the current cell is often out of view. The list should show its current cell after the window has settled. It should do so without ever undoing the person's own scrolling.

Today ShowListByData calls SetCurrentCell on the VFO row in the last column, turns redraw back on, and then calls scrollTo on that same cell's model index. That scroll is computed against the grid's size at that moment. The window is still being built, so the later show and resizes leave the scroll position pointing at the wrong place. A single scroll cannot fix this because the final geometry does not exist yet. Scrolling on every resize forever is also wrong, because it would yank the view back after the user has moved it.

So the grid gets a "keep current cell in view" mode. It reveals the current cell now and again in showEvent and resizeEvent. Inside that reveal, updateGeometries runs first so the scroll ranges match the new size before scrollTo. The mode ends on any sign of intent: a mouse press, double click or wheel on the viewport, a key press, or actionTriggered on either scroll bar. If there is no valid current index, nothing happens. The caller then swaps its manual scrollTo for the new call. A test should resize a grid after filling it and check that the cell is visible. It should also check that after a wheel event, a later resize leaves the scroll position alone.